The partial-alpha rounding test for desk rendering has a "rounds up past a half" case whose result is exactly 1 with nothing to round, so truncating or always-rounding-up blending would still pass. The cases should really pin round-to-nearest in both directions.

The table in PartialAlphaMixesOverTheBoardWithExactRounding gives a name, source value, board value, alpha and expected output. The values fit alpha times source plus (255 minus alpha) times board, divided by 255 and rounded. The case called "rounds up past a half" uses source 255, board 0, alpha 1, which gives 255/255, exactly 1. Truncation, ceiling and round-to-nearest all give 1 there, so the case checks nothing about rounding. Its name promises more than it tests.

I am replacing it with source 200, board 0, alpha 1. That is 200/255, about 0.78, which must become 1, and truncation would give 0. I am adding a matching "rounds down below a half" case: source 100, board 0, alpha 128, giving 12800/255, about 50.2, which must stay 50. A ceiling implementation would give 51. Together the two cases pin round-to-nearest from both sides. The other rows stay as they are. The blend code should still get a look to confirm it rounds rather than truncates, since the new round-up case would catch truncation.